Several loop-driven tests, including the arrow and page keys test for the tree dialog, use fatal assertions inside the loop. When one case fails, the whole test stops. The other keys and the checks after the loop then go unreported. Each failing case should end only itself.

In ArrowAndPageKeysInTheBoxGoToTheTree, the loop over Down, Up, PageDown and PageUp sets focus on the box and asserts with ASSERT_TRUE that it holds focus. It then clicks the key and expects the tree to take focus. ASSERT_TRUE returns from the enclosing function, which here is the test body. So a focus failure on Down hides whatever Up and the page keys would do, and also skips the Key_Right check after the loop. The same pattern shows up in several other test files.

Turning the assertion into EXPECT_TRUE would be wrong. Sending a key to a box that lacks focus gives a meaningless result for the tree check, so the guard has to stay fatal. A named helper per test would work but adds boilerplate for each loop. I'll wrap each iteration's body in an immediately invoked lambda that captures by reference. ASSERT works in it because the lambda returns void, and an early return ends only that iteration. SCOPED_TRACE stays outside the lambda but is still in scope during it, so every failure still names its key. Behaviour when all cases pass does not change.